The application shell's shared state lives in the app namespace, alongside app-specific pieces like the media control. Windows and player code reach into app:: for Shell, PlaybackModel, captions and window bookkeeping. The shell should sit in its own shell namespace so that dependency is clear.

Today PlayerMediaControl in moxvale::app holds an unqualified Shell& and takes one in its constructor. PublishMediaControl does the same, which works because Shell lives in app too. The player, about and splash windows name app::Shell, app::PlaybackModel, app::kProductCaption, app::WindowDestroyed, app::UpdateTrayTooltip, app::IsFirstRun and app::message::kSpectrum. Once those move to a shell namespace, the unqualified Shell in this header no longer resolves, so it becomes shell::Shell in the constructor, the shell_ member and PublishMediaControl. The media control itself stays in app; only its reference to the shell moves.

I could add a using-declaration for Shell in app instead. That would keep the old spelling alive, though, and hide the very dependency the move is meant to show. So I qualify each use. The matching source file, the window headers, the window sources and the test using-declarations all need the same rename. Any remaining app:: reference to shell pieces still needs a look. The existing tests should build and pass once their using-declaration is renamed.